TVKLock is invisible to clang's thread-safety analysis, so fields that only make sense under the lock cannot be declared as guarded and checked at compile time. The lock should be a capability that the analysis understands, with a scoped holder for a block. Its tests should cover that holder and build cleanly with the analysis on.

TVKLock is getting annotations: lock() acquires, unlock() releases, try_lock() is TRY_ACQUIRE(true), plus a scoped TVKLockGuard. The test helper FreeForAnotherThread now stores try_lock() into the captured-by-reference `took` and then unlocks if `took` is set. The analysis follows a conditional acquire when the try_lock() result is branched on directly. Routed through a reference it probably can't connect `took` to the lock, so it would flag the unlock() as releasing a lock it doesn't see held. I'll branch on try_lock() itself and set `took` inside the branch. That keeps the behaviour and gives the analysis a clear path.

The tests should pin down the guard's scope. While a TVKLockGuard is alive, another thread must fail to take the lock, and once the block ends it must succeed. The many-thread counter test already mixes withLock and std::lock_guard, which should still work since the Lockable members remain. I'll split the lock_guard branch by i % 4 so TVKLockGuard joins the same contention, and the final count shows all three ways serialise together.